The tests that run the built program each repeat the same steps: find the executable, skip when it is missing, copy it into a temporary folder, and assemble an environment. The window-road tests go further and repeat that preamble in every case, and the copies do not quite agree. Some keep the caller's display and some drop it, and only some set a cache folder. This drift makes the suites hard to keep consistent and lets a test touch the real desktop or cache. The goal is one shared way to launch the program, so every suite runs it alike, isolated and without a display.

Today all but one window-road test opens with the same five lines. It builds the path from TABRIX_BINARY_DIR plus "/bin/tabrix", skips when that is not executable, makes a ScopedTempDir, copies the program into it with CopyProgramInto, and asserts the copy is non-empty. Two launch helpers then differ in small ways. StartProgram sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp folder, but it keeps whatever DISPLAY the caller has. RunToEnd can drop the display and choose the platform. The sibling suites, Program and Convert, have their own copies of this logic. Program removes the display, scheduler variables and TMPDIR, and sets a cache home and offscreen. Convert removes the display and sets a cache home, but leaves the platform alone. Three suites have three near-identical recipes, and the window-road one lets some tests see a real display and the real cache.

I want one shared support piece that all three suites include. It would offer BuiltProgram for the path, CopyBuiltProgram to place a private copy in a temp folder, and ProgramEnvironment to build the isolated environment from a temp folder and a cache path. Program and Convert then shrink to one-line Environment methods; Convert passes its shared office cache and Program its own "cache" folder. For the window-road file, a TEST_F fixture named WindowRoad fits better than keeping free functions. SetUp does the skip and the copy once, the ScopedTempDir and exe become members, and Start, RunToEnd and ExpectKeepsRunning use those members instead of taking temp and exe on every call. The repeated pattern of starting, expecting no finish within a time, and then killing moves into ExpectKeepsRunning.

The display flag goes away. Every window-road launch would then start without a display, as the fixture comment states. That matches what the offscreen tests need and what the no-display test checks. Start still decides QT_QPA_PLATFORM itself: it removes the variable for an empty platform and otherwise inserts the given one. So the no-display test can still try the desktop default and xcb, whatever ProgramEnvironment does with the platform. I still need to confirm that ProgramEnvironment drops DISPLAY and WAYLAND_DISPLAY, since the no-display test now relies on it. I also need to check whether the scheduler and TMPDIR removals that Program had end up there, and where CopyBuiltProgram puts the copy. The files the program keeps beside itself must still land inside the temp folder for AddressFolders-style checks to mean anything.

There are some edge cases. The test that needs a device that runs out of space used to check fullDevice before copying; now SetUp copies first. That only costs a copy before a possible skip. The run-and-close test used to assert NormalExit separately. Through RunToEnd a crash turns exitCode into -1, so expecting 0 still catches it, and the stderr text travels in Ended.err for the message. Window-road launches now also get XDG_CACHE_HOME under temp, which only tightens isolation.

Other changes follow. Each suite needs the new include. Program and Convert replace their inline path and copy code with BuiltProgram and CopyBuiltProgram, and they drop their own mkpath of "bin" along with the QFile::copy assertion, which becomes a check for a non-empty result. The build has to compile the new support source if it has one, which still needs a look.

The tests should pin down the same behaviour as before. With a project argument, the program keeps running for 2500 ms, and with a book, for 2000 ms. Run-and-close ends with code 0, creates the target folder and empties the log. Each automatic case ends with 0 and writes its log. An unwritable log is named on stderr. Without a display, both the desktop default and xcb end with code 1 and a one-line explanation.